When a live form is written out as form text, every child object is included, even ones with no translatable value, such as a form's internal scroll buttons. This bloats the text and buries the parts translators care about. The written form should contain only objects that carry translatable values or lead to one. Inline frames always stay, so the frame structure still parses back.

The builder that turns a live form into form-text components walks each child. It adds its values and children, then always pushes the component onto its owner, whether or not it has anything in it. So helper widgets with nothing translatable are written as empty objects. My fix is to push a component only if it has properties, has children, or is of kind "inline". Children are built before the check, so the pruning works bottom-up: a container with no properties of its own, unless inline, survives only if something below it does. Inline frames are kept even when empty because they mark frame boundaries and match the inline class list. Filtering at this point is simpler than stripping empty objects from the text afterwards.

In the test I want to pin the whole FindAction block, with Caption, Hint, ShortCut and its end, at the indentation the test expects. This replaces the single ShortCut line. I also want to assert that ScrollLeftButton no longer appears, while the TranIDs list stays the same. Alongside this, the sample form's translatable props now use the written property names (Caption, Hint, ShortCut) instead of Qt property names. A rebuild test that swaps in a broken form now also needs a different KIV.GUID resource.